Adding a face to a Mesh is slower than it needs to be in the common case, where every corner carries a vertex, texcoord and normal index, as exporters write them. Face appends sit on a hot loading path, so meshes should load faster without any change to the stored data.

Today Mesh::addFace checks index room and then, for each of the n corners, pushes the vertex index. It pushes the texcoord and normal indices only after a per-corner size test, substituting -1 where a span is shorter than n. Then it records the new face start in faceStart_. Those per-corner conditionals run even when both spans are complete, which is the usual case for exported files. I don't want a range insert or a resize here, because the existing comment says they take a slow generic path for short faces. So I'll add one up-front check: if texcoord.size() and normal.size() both equal n, a plain loop pushes all three indices straight through, pushes the face start and returns.

The existing loop stays for partial corners. The result must match it exactly, including the uint32 face start. Missing parts should still come out as -1.

A test should build faces with full, partial and empty texcoord and normal spans. It should confirm that faceVertex_, faceTexcoord_, faceNormal_ and faceStart_ come out the same as before.